The ring window keeps its "write ring settings to the equipment" request only in a private field. The monitoring engine that carries out and clears that request never sees it, so a ring write started from the window is not picked up. The window also never learns when the engine has advanced or finished the request, and its Stop and "run all devices" actions go stale. The window should share its request state, keyed by ring code and with the gateway address, with the engine's request board. Its actions should follow that state. A freshly loaded diagram should be framed and scrolled to its origin.

Today TfmLoops holds the ring-write tag in m_ringWriteTag. setRingWriteTag returns early when the tag is unchanged. Otherwise it stores the tag, refreshes the actions and emits requestChanged. updateActions and closeEvent read the field directly. The only way that field changes is a local call. The monitoring engine owns the request lifecycle: it advances the tag and clears it when the write is done. Because of that, nothing it does reaches the window, and nothing the window asks for reaches it. The shell context has a request board (m_ctx.board), and that is the shared place where this state should live.

My plan is to make the board the source of truth whenever it exists. ringWriteTag() becomes a non-inline method. It looks up the RingWindowState for m_kod when the board exists and the window has published, and falls back to m_ringWriteTag when no board exists. I keep the field updated anyway so the fallback stays valid. setRingWriteTag modifies the board entry and raises the engine's new-job flag when the tag is non-zero, so the engine notices work without waiting for its next cycle. I drop the early return for an unchanged tag. The local field may not reflect what the engine has done to the board entry, so comparing against it would sometimes skip a needed update. The alternative is to mirror board changes back into the field through a signal. That creates two copies that can disagree. Reading through to the board avoids that.

Publishing needs a key and an address. publishState skips when there is no board, when m_kod is 0 or when the window is already closed. If an entry for this ring is already on the board, it keeps that entry's action tag instead of overwriting it with the local value. Otherwise it seeds the tag from m_ringWriteTag. It then sets ring and address and publishes. setGatewayAddress moves out of the header so it can publish and refresh actions whenever the address is set. withdrawState removes the entry only if this window published one. It runs both in closeEvent and in the destructor, and I set m_closed after the close path so a late gateway update cannot republish a closed window. Removing twice is harmless because m_published guards it. There is one edge case I still need to check. If the board object were destroyed before the window, the destructor would touch a dangling pointer. The new test deliberately creates the board before the shell so the board outlives it.

For the actions to follow the engine, I connect the board's posted signal to updateActions in the constructor when a board is present. Then Stop and "run all devices" re-evaluate whenever anything is posted. The close guard uses ringWriteTag(), so a write the engine is still running keeps the window open, and one it has cleared lets the window close.

Separately, LoadDiagram now calls fitSceneRect on the scene and showOrigin on the view after loading links. That way a newly opened diagram is framed instead of keeping a stale scroll position.

In the header, setGatewayAddress loses its inline body. ringWriteTag gets a comment describing the board ownership, and publishState becomes public. withdrawState, m_published and m_closed are added as private members. A test should run the demo ring against the simulator with a real board and engine. It should check that opening the window publishes a RingWindowState with the ring code and gateway address, and that setting a tag raises a new job. It should check that the engine clearing the tag re-enables "run all devices" and disables Stop. Finally, it should check that closing the window removes the entry.